Loading the engine settings for a start, restart or synthesis also changes the models folder the app uses. If the settings file was read before another request changed the folder, that stale read puts the old folder back. Loading the settings should leave the folder in use alone, and no concurrent folder change should be lost.

Today lock_engine_and_load_config takes a ModelsDirState& and calls resolve_models_dir(models_dir_state, config). That call probably writes the resolved folder back into the shared state. Start, restart and synthesis preparation all read the settings file first and then work on it, so a read made just before someone changes the folder can write the old value back. The fix is to drop the state parameter. The function then only computes the folder the settings name, using configured_models_dir(root, config), and falls back to root / "models" when that fails. I am not adding a lock around the read. The root is fixed for the run, and the comment already says no lock is taken.

I need to update every caller: engine_start, engine_restart and settings_with_running_server. These no longer pass context.models_dir. I should check whether that member is still used anywhere else. A test should show that a stale settings read leaves a newer folder in the shared state untouched, and that an unusable folder in the settings returns <root>/models.